The OnDraw test fixture keeps the pointer OnDraw receives and reads the character before it later, in the range check. That buffer is only valid until the next paint, so the check can read stale memory. It also skips scans that begin at the start of the text. The check should be reliable and also cover that case.

Today WatchOnDraw's callback copies the scanned text into seen and keeps the raw from pointer in seenAt, whose comment says it is only valid until the next paint. The range check then reads seenAt[-1] well after the callback has returned. If anything repaints between the OnDraw call and the check, that read goes through a dangling pointer. The check is also skipped entirely when range.from is 0, so the start-of-text case is never looked at. The fix is to take the preceding character inside the callback, while the buffer is still alive, and keep it as a plain char, seenBefore, in place of the pointer.

With the value captured early, I can drop the range.from > 0 guard. I expect seenBefore to equal text[range.from - 1] when range.from is positive and '\0' when the scan starts at the beginning. This relies on the draw buffer probably having a NUL sentinel just before the text, so reading from[-1] at offset 0 stays in bounds. I need to confirm that in the painting code before the test asserts it.